Some script string operations do native work that the instruction count never sees, so a hostile script can stay under its limits while using far more CPU than intended. A canonical (non-NFD) search for a long needle is charged only by the text's length. Some regular expressions take a long time to compile. Back-references let a single match step compare the whole subject. Trimming a long run of non-ASCII blanks costs Unicode table lookups. Each of these should be charged for its real cost, or refused with the usual limit error, before it can run long.

Today `ChargeSearch` charges a canonical search by `text.size()` alone, at `APMPCanonicalSearchUnitsPerInstruction`. When the needle is long, any candidate position whose decomposition is as long as the needle's is brought into NFD whole, so the real work is closer to text length times needle length. The plain search already accounts for that product. I want the canonical path charged the same way, using the `factor` the function already works out. The product must saturate: if `text.size()` exceeds `most / factor`, I charge `most` rather than multiply, so the value cannot wrap around and come out small.

For regular expressions, `CompiledPattern` charges the pattern's length before compiling. That misses patterns whose compile is expensive for their length, such as many case-insensitive classes over the whole range, which the hostile-programs test builds fresh on every step. A count taken after the compile is too late. So I measure the pattern first with a new cost helper in its own header, `pattern_cost.h`. If the measurement is out of bounds, I fail with the engine's own invalid-pattern error and the helper's reason, so scripts see an ordinary pattern error and not a new kind of failure. This check comes after the length charge, so refused patterns are still paid for.

Back-references are a different problem. The compile is cheap, but each engine step may compare a capture as long as the subject, and the budget is only consulted between steps. The same measurement can give the longest subject a match may safely read. `FirstMatch` then refuses a longer text with code 18 (`APMPErrorCodeInstructionLimit`) before any set-up charge. For patterns without that risk the bound is `SIZE_MAX`, which is also the starting value in `FirstMatch`. Because a cache hit skips the measurement, the bound has to be stored in `CachedPattern` and returned on a hit. Otherwise a pattern used a second time would lose its limit. `CompiledPattern` gains an out-parameter for it.

`Trim` currently runs `IsInClass` over leading and trailing blanks with no charge at all. ASCII blanks are cheap. Blanks beyond ASCII go through the Unicode tables, which costs several times a copy. I count only the non-ASCII units scanned. If that count reaches `APMPFreeUnits`, I charge it at `APMPCaseMappedUnitsPerInstruction` before allocating the trimmed copy. A charge after the scan cannot stop a scan that is itself too long, so every time the count crosses a multiple of 4096 I also call `APMPChargeInstructions` with zero. That call fails with code 18 once the event's CPU budget is spent, and `Trim` then returns undefined. The test `looked % kCheckEvery >= units` is how I detect that the last step crossed a multiple. Surrogate pairs add two units at a time, which is why it compares against `units` and not against zero.

This matches a wider shift in the charging primitives. They now charge before the work, return a `[[nodiscard]] bool`, and callers skip the work on failure. Array copies get the same treatment. My early returns follow that convention: nothing is allocated once a charge fails. Other callers of `CompiledPattern` probably need the new argument too, and that still needs a look.

The tests should pin down each case ending at runtime 18 within its stated instruction bound. That covers a fresh case-insensitive pattern on each step, `(x+)\1y` over a long run of `x` failing even under the hard limit, and indexOf, lastIndexOf and split with a periodic needle. It also covers trim of 2^20 ideographic spaces, charged at the case-mapped rate. Short texts and ordinary patterns should still count exactly as before.